A screen reader speaks the test bar's draw selector under the same name as the window's reference bar, "Estrazione di riferimento", so a user hears two controls that sound identical. This bar should have its own spoken name, saying that it picks the draw whose situation the page shows.

Today supernumberTestBar returns whatever drawBar builds from "HSTest" and "LabTest" with the "Ultima" and "Seleziona per numero indice" buttons. It sets no spoken name of its own. Going by the comment I am adding, a screen reader probably ends up announcing this bar like the window's reference bar, "Estrazione di riferimento". The window also puts its two "ELABORA" buttons apart by their pages, and this bar needs the same kind of distinction. I keep the preset as drawBar builds it and only set its spokenName afterwards to "Estrazione della situazione". Changing drawBar itself would touch every bar built through it, and the reference bar's own name must stay as it is.

The edge case is the code that reads spokenName. Whatever applies the preset should treat a non-empty spokenName as the accessible name and leave the usual rule in place otherwise, and I still need to check that it does. A test should walk the window and check two things: that this bar is spoken as "Estrazione della situazione", and that the reference bar still says "Estrazione di riferimento".